Before sending a line, the sender waits on the board's ready line. Today it can check that ready line while the previous line is still being transmitted, so it may read a stale "ready" and send early. A new line must wait until the last one has actually reached the board. That wait also needs to wake promptly, so the wire does not sit idle between lines.

Right now waitLineSent(bytes) is the only thing that deals with transmission time. In sendHcNow, the ready mutex is unlocked as soon as waitReady returns, before the write happens. The frame is built only after the pause check. So between this sender's write and the time its bytes actually leave the UART, another sender can take m_readyMutex and read the GPIO ready line while the board has not yet seen the line. I plan to replace waitLineSent with two steps. lineOnWire(bytes) records in m_wireFreeNs the steady-clock instant when the line will have left. waitWireFree() runs inside waitReady, under the mutex, before the GPIO is polled.

sendHcNow will keep the mutex held until lineOnWire has run. The frame will be built before the wait, so only the write follows the wake. Retries also have to call lineOnWire. Sleeping exactly until the deadline risks oversleeping. So the timer is set early by m_wakeMarginNs (100 µs to start, kept under m_readyMutex). The remaining time is then spun off, probably with the margin adapted within kMinWakeMarginNs and kMaxWakeMarginNs depending on how late wakes turn out. The wait also runs at SCHED_FIFO through an RAII guard, which restores the thread's policy afterwards. Tests should pin down two things: the ready line is never read before m_wireFreeNs, and the mutex is released on every early return.